Both test harnesses, the simulated device and the real-shell device, parse the started device's device.env file with their own copy of the same loop. Parsing a started device's environment should live in one place, so the two cannot drift apart and both read the file the same way.

Right now the ShellDevice constructor reads instance_dir() + "/device.env" line by line. It splits each line at the first '=' and fills host, port and user from DEVICE_HOST, DEVICE_PORT and DEVICE_USER. For DEVICE_PASSWORD_FILE it reads the whole file that the value names into password. SimulatedDevice has nearly the same loop. Its copy carries a note that the password file may hold any bytes, line breaks included. That note is why the password has to come from a file and not from the env line. Keeping two copies invites divergence, for example if a new key is added to only one of them.

I'm pulling the loop out into a free function next to read_text. It takes the path and four string references to fill, and I'm declaring it in the shared header with a short comment. I'm choosing out-parameters over a returned struct because both classes already hold host, port, user and password as members, so neither call site needs anything more. Behaviour should stay the same, including how lines without '=' and unknown keys are handled. A test should start each device and check that all four fields are populated, with a password containing a newline read back exactly.